When a network printer stops accepting data, because it is jammed, out of paper, switched off mid-job or hung, the job hangs. The write to the printer waits forever, so the job never ends and never fails, and the queue stays stuck behind it. The user gets no explanation. A write that makes no progress should be given up after the device timeout, or within a short grace period once the job has been cancelled. The job should then fail with a message that tells the user to check the printer and print again.

Today, when JobSession::Start is given an output, it starts a pump thread. That thread reads the filter's printer job from a pipe and calls output_ for each chunk. A failed write sets outputFailed_ and cancels the filter. If the write simply never returns, nothing in the session can end it, and End blocks joining the pump. The framework's socket device seems to wait forever, so the session needs help from outside to break the write. I want Start to take an optional set of stall settings: a way to unblock a stuck write, a limit in seconds, and a shorter grace used after a cancel, so a cancelled job doesn't sit out the full limit. The pump records the steady-clock second at which it enters a write and sets it back to zero when it leaves. It marks pumped_ when it ends.

A watchdog thread runs only when an unblock is supplied. It polls and fires once, guarded by stalled_. When it fires it sets outputFailed_, cancels the filter and calls unblock. End joins it after the pump. Failure checks stalled_ before outputFailed_, so the user sees the stall message that names the limit and not the generic output error. Tests should show that a write blocked past the limit produces that message, that the grace applies after a cancel, and that no watchdog runs without an unblock. The two callers in the app probably need to share one session-starting path.